A truck can hold a fixed tare in two places, the vehicle register (车辆登记) and the fixed-tare table (固定存皮). Today the register accepts a fixed tare that contradicts the stored one, so weighing can use either figure. The register should refuse such a row, match plates regardless of letter case, and tell the operator the existing value and where to change it.

The register window's row checks currently refuse a card number already used by another vehicle, a negative tare and an empty plate, but never look at TareWeight. The fixed-tare grid is getting the matching check against 车辆登记 at the same time, so both editors should agree on one rule: one fixed tare per vehicle. I want the refusal to name the plate as the operator typed it, the existing tare, and the other window, so the message says "请填写 15200，或者先在“固定存皮”中修改". Plates have to be compared without regard to letter case, because 鲁c3 and 鲁C3 are the same truck. Probably only rows flagged 固定存皮 count, and an equal value should pass. That matches how the other side's tests seed a register tare equal to the stored one, so saving it stays legal.

For the test, I seed a fixed TareWeight row for 鲁C3 at 15200 in refusedRows. Then I add a row that types 鲁c3 with 15000 and expects the exact message. The existing rows use other plates, so the extra seed must leave their refusals unchanged.